The archive fuzz target keeps its own private check for whether a picture, asked for at the viewer's 640 × 480 box, is cheap enough to decode. It scans JPEG markers by hand and applies its own pixel limit. Other fuzz targets, the JPEG one in particular, need the same judgement, and a second hand-written copy would drift. The hand scanner may also accept frame headers the decoder refuses. I want a single shared judgement, matching the decoder, so every target exercises the same viewer-sized decoding and skips the same expensive pictures.

Today `cheapAtViewerBox` reads the picture for a slot, then calls `declaredFrameSize`. That function walks the JPEG from behind the start-of-image marker. It skips non-0xFF bytes and runs of 0xFF, and stops at the first SOF-type marker: 0xC0 to 0xCF, excluding 0xC4, 0xC8 and 0xCC. It reads height and width from the fixed offsets after that marker. If the picture is missing or no frame marker is found, the picture counts as cheap, because refusing it is quick. Otherwise it works out `reductionToCover` for `kViewerBox`, rounds each side up by that reduction, and compares the pixel count with `kMostDecodedPixels`, which is four times 640 × 480. The comment gives the reason for that limit: a few pictures declaring things like 49,168 × 255 took most of this target's time.

The weak spot is that the scanner only imitates the library. It checks no segment contents, so it can return a size for a header the decoder would reject outright. When that happens, a picture the decoder would refuse quickly gets judged by its bogus dimensions. The second need is reuse. The JPEG target is probably going to decode some inputs reduced to the viewer's box too. The seed generator is gaining a 328 × 248 `large.jpg` so that path has something to start from. That target has to skip the same pathological headers, and a second copy of this scanner would drift from the first.

So I am moving both halves into a shared fuzz helper header. `tavrin::fuzz::readJpegFrameSize` takes a pointer and length rather than a vector, so any target can call it on its own buffer. It should report false whenever the decoder would refuse the header, not only when no frame marker exists. `tavrin::fuzz::cheapToDecodeFor(width, height, box)` holds the reduction and pixel limit, with the box passed in. That means `kMostDecodedPixels` and the local scanner leave this file. `kViewerBox` stays here, since it describes what this target asks for, and the comment on it says briefly that only pictures the box brings near its size are decoded. I considered keeping the local scanner and only sharing the limit. That leaves the disagreement with the decoder in place, so I am not doing it.

Edge cases I want the shared reader to cover: a truncated segment or a length running past the end, markers with no length (start-of-image, restart markers, 0x01), and zero width or height. For zero, the reader should probably report refusal rather than hand zero to the reduction arithmetic. Callers still treat "can't size it" as cheap. This file keeps that behaviour, because the failed read returns true. The header still has to be written, and the JPEG target wired to it. Both targets' build rules probably need the new header's location, which still needs a look.

A test should pin down a few cases. A normal small JPEG sizes correctly. A header declaring a huge frame reads its size but is judged not cheap. A header the decoder refuses makes the reader return false. The new large seed is judged cheap at the 640 × 480 box.